A replay that contains hint commands currently passes the replay check and opens in the viewer. Each hint then pops up a balloon that only its own button closes. A crafted or downloaded replay with many hints, for example a thousand, floods the viewer with balloons. Games played on the game screen never record a hint, so such replays should be refused and shown with the usual notice.

CheckReplayText reads the commands and answers Empty or Refused when nothing usable comes back. It then checks the recorded grid and whether the cells reach the world grid. It never looks at which kinds of command a replay holds, so hint commands get through. Played games never record a hint, so any replay that carries one did not come from real play. Refusing such replays as a whole is simpler and more honest than dropping the hints while playing, or closing the balloons by themselves. It also fits how the check already treats other impossible content, such as a tower off the grid. I'll add a small helper in the anonymous namespace that scans the list for c.index() == kCommandHint, and call it right after the empty check, so the rest of the checks are skipped.

Tests should cover a local replay holding one hint, which shows the notice and changes nothing. They should also cover a download with a thousand hints, which is refused over the wait overlay.